When a memo is set not to want returns and the user presses Enter in it, nothing useful happens: the form's default button is not clicked, so a dialog cannot be confirmed from the memo with the keyboard. Enter that the memo declines should go to the default button, as in other editors. When the memo does want returns, Enter must still break the line and leave the button alone.

The memo already follows WantReturns and WantTabs: the existing test shows a declined Tab passing focus on while a wanted one lands in the text. What is probably missing is the Return half of that routing. A key press that the memo declines is most likely swallowed, or ignored without anyone else handling it, instead of being offered to the form's default button. I need to trace how the memo's inner sheet hands key events to its parent, and how the form finds and clicks its default TcxButton. The memo should not click the button itself. It should let the key travel on as an unhandled key, so that the form's usual default-button logic handles it, just as a declined Tab already goes on to focus navigation.

The test builds a TcxButton on the form with SetDefault(true) and an OnClick that counts clicks. With WantReturns off, typing "ab" and then Return must click the button once and leave the text as "ab", with no stray newline. After WantReturns is turned back on and the memo is focused again, Return must add a line break, giving "ab\n", while the count stays at one. That second half makes sure the routing is not too eager and does not fire when the memo keeps the key.